Load All writes the whole image one frame at a time. While it runs, the main window is disabled and gives no sign of progress. There is no way to stop it against a silent or slow board. The Init RF progress window should also serve Load All. It should show the running sequence's name as its caption, its percentage and message, and a Cancel button that still takes clicks.

Today the ProgressWindow header describes Form3 as belonging only to Init RF. Its constructor binds ProgressBar1, Lbl_PersentValue and Label_DispalyMsg where the core has them, and other controls keep their first texts. There is no caption binding and no button. So if Load All reuses the form, the title can't say which sequence runs, and the user has no way to cancel. I'll add a Cmd_CancelProgress push button and bind it when the core has a Button of that name. If the core has no such button, I'll hide it, since there is nothing to cancel. The window title follows a Label model named after the form's object name.

The core side needs a progress form model holding that button, and Load All needs to read it between steps. The header comment should say this. The test should check three things. First, Cancel is hidden with no model. Second, during Load All against an unanswering terminal, the progress window stays enabled while the main window is disabled, and it shows "Load All", "Load All 2/168" and "1%". Third, clicking Cancel ends with "Load All cancelled after 2 of 168 frames" and hides the window.